Every log line in the daemon is built by hand with a "[timestamp] uptime:" prefix that is repeated at each printf call. This is noisy, easy to get wrong, and makes the log format hard to change. Log lines should share one common prefix from a single place, with output that looks the same as today.

In this file, refuse_command builds a printable excerpt of the refused value. It then calls std::printf with "[%s] %ld: " and passes core::timestamp_text() and core::uptime_seconds() before the key, excerpt and reason. The same prefix and the same two arguments are written out by hand in frame handlers, database setup, the sensorlist commit and the semaphore recovery. I am moving all of these to one core::log_line helper that takes only the message format and its arguments. The prefix then lives in one place, and a call cannot drift out of step with its argument list. The helper should probably also replace what the broad core/common.h include provides, so other files switch to narrower headers. Here I only add core/log_line.h.

The message text stays exactly as it was: "%s \"%s\" refused: %s\n" with key, excerpt and reason. The trailing newline stays in the caller's format. A test should check that a refused command still prints the timestamp and uptime prefix, then the key, the quoted excerpt with "..." when it is cut short, and the reason.